Some palette bitmaps will not load. The usual case is an alpha mask saved with a short grey palette. Its header counts only a few colours, but its pixels use indices up to the full depth (for example 0 to 255 in an 8-bit file). SDL rejects these files, while the platform they come from draws them. When the mask fails to load, the JPEG it belongs to loses its alpha.

Such bitmaps should load. Indices past the counted colours should read as black, and the raw index values should still be kept so the image cache can use them as alpha. A bitmap whose palette is actually truncated by the end of the file should still fail, as it does now.

The bitmap loader passes the bytes straight to SDL_LoadBMP_RW. For palette images it keeps the INDEX8 bytes as paletteIndices next to the colours, and the image cache later reads those indices as an alpha mask. SDL refuses an 8-bit bitmap whose pixels reach past the colour count in the header. A mask whose header counts two greys but whose pixels climb to 255 therefore fails, and its JPEG partner gets no alpha. I could decode palette bitmaps myself. It is simpler to rewrite the header in memory before SDL sees it: grow the palette to 1 << bits entries with black, move the pixel data behind the new palette, and update the file size, pixel offset, colour count and important-colours field. SDL's decoding, RLE included, stays untouched, and the indices survive as they are, which is what the mask path needs.

The rewrite should apply only to 1, 4 or 8 bits with a nonzero count below full. Anything else passes through unchanged. I need to check that the info-header size and pixel offset fit inside the file. If the file ends before the counted palette does, I leave the bytes alone so SDL fails as it does today. Growing the palette adds at most 1024 bytes, so the too-large check has to leave that much room below INT32_MAX.

The tests need a bitmap that SDL's own writer never produces. I will write a test helper that builds one byte by byte, with a caller-chosen short palette and an index function. It should support 8-bit, 4-bit and RLE8 rows.

The loader test should build a 16×16 ramp of indices 0–255 over two colours, as plain 8-bit and as RLE8. It should check bitsPerPixel 8, that every paletteIndices value matches, and that the pixels read red for index 0, green for index 1 and opaque black for everything else. A 4-bit row of indices 0–15 should show index 9 as black while keeping the value 9. A file truncated to 14 + 40 + 4 bytes, which cuts the palette short, must still fail. In the image cache, a test should check that such a mask gives a JPEG its alpha straight from the indices.